The video capture has several faults. In Matroska output the sound runs about 21 ms behind the picture. An output name containing a colon confuses ffmpeg. If ffmpeg stops reading, Ctrl-C cannot get the program out. On a full disk ffmpeg's own explanation is lost, and errors often end in "Conversion failed!" or "no message". A video cut short, or one with no sound, is still kept as though it were good, and a very short video gets an empty sound track.

The wanted outcome: sound stays in sync in both MP4 and Matroska, and any name works. Interruption is always prompt. Only a video that was checked to be complete takes the user's name. Every failure names the user's path and gives the real reason.

Today `open()` creates a hidden `.name.XXXXXX.part` in the target's directory and writes the soundtrack WAV and ffmpeg's log into the system temp directory. It then starts ffmpeg with `posix_spawn` in its own process group and writes frames into a blocking pipe. `finish()` closes the pipe and waits for exit status 0. It then chmods the partial file to the umask and renames it into place. On error, `ffmpegSays()` returns the last line of the log, which is usually "Conversion failed!", or "no message" if the log is empty. The file is never checked to see whether it holds everything that was written.

The sync fault comes from ffmpeg's AAC encoder, which puts 1024 priming samples at 48 kHz before every stream. MP4 hides them with an edit list. Matroska has nothing like that, so ffmpeg shifts the whole file and frame n lands at 0.021 + n/rate. My fix for Matroska is to feed the sound later with `-itsoffset`, by that many samples at the soundtrack's own rate, and to start the WAV the same amount later in the range. With that, ffmpeg keeps both streams at 0, and the first 21 ms of the range's sound give way to the priming. MP4 keeps a delay of zero. The WAV must still contain at least one AAC frame's worth of samples. Without it, ffmpeg writes a sound stream with no packets, which matters for a video shorter than 21 ms and for the shortened Matroska case. The colon problem is simpler: every path I give ffmpeg or ffprobe gets a `file:` prefix.

For interruption, the blocking `write()` has to go. I set our end of the pipe to non-blocking and wait in `poll()` in short 20 ms slices, checking the interruption between slices. The frame is given up when the hard deadline passes. It is also given up when Ctrl-C was requested and ffmpeg has taken no bytes for 500 ms, since a working ffmpeg takes some of a frame every few milliseconds. The spawning, group and signal setup moves into a child-process helper so that ffprobe can share it. `abandon()` ends ffmpeg before deleting its files.

For disk-full, I reserve 64 KiB for the log with `fallocate(FALLOC_FL_KEEP_SIZE)` so ffmpeg's last words still fit. Only ENOSPC is treated as fatal there, because other errors just mean the file system cannot reserve space. `-xerror` makes ffmpeg stop at its first error instead of carrying on. `ffmpegSays()` now returns the first meaningful line, without the "[matroska @ 0x…]" prefix, and skips "Conversion failed!". Any log line other than "Conversion failed!" counts as failure even if the exit status is 0. Messages swap the hidden path, with or without `file:`, for the user's path. When the log is empty, the message says how the process ended.

Before committing, I run ffprobe with `-count_packets`. The video packet count must equal the number of frames written, and the audio must have at least one packet. Lines I cannot parse become the reason. ffprobe is therefore now required, and `open()` checks for both tools up front. The video, WAV and log all go through the same output-file abstraction beside the target, and the WAV and log are discarded both on success and in `abandon()`. That abstraction, and whatever replaces the old chmod and rename, needs a look to confirm it still gives the video the usual permissions.

Tests should pin the following. Matroska and MP4 sound lag stays near zero when matched against the soundtrack. A name containing a colon works. Ctrl-C returns promptly when ffmpeg stalls. A failure message carries the user's path and ffmpeg's real reason. A one-frame video still has sound. A rejected or truncated video never appears under the user's name.